The shader decoder's handling of the SSY/SYNC branch stack breaks down in several cases. A SYNC that meets many stacks, or finds none and runs on into the same place, is still treated as if it needs run-time stack tracking. Shaders whose stacks must really be followed at run time can demand unbounded work without a clear refusal. Jump tables reachable only through a pop's edge are missed, and splitting a paired block can lose its stacks. We want correct control flow in each case, and a clear, typed refusal with a count when a shader is too costly.

Today the branch-stack tests cover budgets on how many stacks multiply, and `Decoder::Decode` throws `NotImplementedException` when that stops. A function can still be left keeping its stacks and tracking them at run time when every stack at a pop leads to the same address. That happens in the chain of "@P0 BRA past; SSY T; NOP" followed by a SYNC and T: EXIT. Some paths push T and some push nothing. A SYNC that finds no entry runs on into the next instruction, and here the next instruction is T. The pop goes to one place either way. It should have `PopTargets` equal to {T}, with `PopFindsNone` and `PopRunsOn` both set, and it should count as static. The function should then not track the stack, and the per-function stack table should collapse to a small count (two in the test) rather than keeping all the stacks.

When pops truly go two ways, the stack has to be followed at run time. Each push and each pop then costs a move per reachable stack. With K independent choices in a segment there are 2^K stacks, so the cost grows quickly while the code stays short. I want a budget tied to code size, 4,096 plus half the instruction count. The function should be refused before any IR is emitted, and the message should carry the exact move count ("takes N stack moves") so someone can see how far over it went. Counting per function and checking once is simpler than aborting mid-emit. Scaling with instruction count keeps large but honest shaders working.

For the test I build segments of six choices. Each choice is a guarded BRA that picks SSY Xa or SSY Xb, and SYNCs then pop them in reverse with a MOV at each target. Ten segments come to 2,520 moves, which is under budget, so the function tracks its stack. Twenty and four hundred segments come to 5,040 and 100,800 moves. Those are over the budget, which grows with instruction count. The reported count should be 252 per segment. Checking both 20 and 400 shows that the function is refused however many segments follow.

BRX table discovery interacts with pairing too. If a BRX loads its index before an "SSY T; SYNC" whose pop leads to T, the BRX itself, then only the pop edge connects the BRX back to the load. The pairing has to run in rounds alongside table discovery, because each newly read table adds code that the next pairing round must see. The test chains four such groups. It should find each table's single successor, pop targets equal to the BRX, and exactly four constant-buffer reads, so no table is read twice.

A table target can land in the middle of a block that has already been paired. The split then has to move the pop state to the right part, which is the part that now ends in the SYNC. The left part keeps no pop targets and falls through to the right. The right part keeps target E and has exactly one entry state. The split must not lose that state.

Other decoder and emitter tests probably need updates in the same spirit, for example BRX whose condition fails running on like BRA. Here I add the includes for std::string, std::pair and the exceptions header that these tests use.